In the Quick Ask panel, editing an earlier question does not show up in the transcript. The question's row keeps its old text even though the message has changed, so the panel no longer matches the conversation. After an edit, the question should read as edited, the new answer should take the old answer's place, and no stale rows should remain.

Right now QuickAskView listens to the Transcript model's rowsInserted, dataChanged and rowsRemoved signals and pushes each one into MessageList by hand. Its dataChanged handler only refreshes the content of AssistantPartsView rows, through setParts, and calls rowChanged on every changed row. A question row is a plain QLabel built once in makeRow, and nothing ever resets its text. When editMessage changes a question, the label stays stale. ChatView repeats the same kind of wiring with its own streaming timer. I could add a QLabel branch to QuickAskView's lambda, but that would leave two copies of this glue that can drift apart. Instead, MessageList should take the model directly and call a row updater supplied by each view, with data changes coalesced on one short timer. Each view then keeps only the logic its own screen needs, such as panel height, scrolling and buttons.

Coalescing brings edge cases. Pending changes must be handed over before rows are inserted or removed, while their row numbers still hold, and they must be dropped on a reset. A row that has not been built yet only needs a fresh height estimate. The test should open a short conversation and find the first user message. It should check that the label's text matches, then script an answer and edit that question. It should expect the messages to shrink to the question plus one answer. The label should read the edited text, the next row should be an AssistantPartsView, and the row count should be question + 2. It needs QTRY because updates arrive on the timer.